When a window that shares the room beside the command and session windows closes, or when the main window is resized, the windows left in that room keep their old places. This leaves gaps, or leaves windows partly out of sight. They should be laid out again so each keeps its title and first rows visible. A window the user moved should stay where he put it.

Today window_attach_to_main only calls window_place, and window_detach_from_main does nothing. A new window that does not fit in the free room goes through share_beside. That function gathers the windows already placed beside the command and session windows, sorts them by position, and shares the room out among them, giving the new window the last cell. Nothing re-runs that sharing when a sharer leaves or the room changes size. I will split the cell computation out into a share_out over any list of windows and keep share_beside as the caller for a new window. Each window_record then needs to remember that it was laid out this way, which is a shared flag set by share_out. Detach and the main-window resize can then lay out again only the windows still standing where they were put.

The test for "stands where it was put" is comparing the window's geometry with placed. That keeps a window the user moved out of the relayout, so its geometry must stay exactly the same. If the room is too small, share_out changes nothing. Tests should cover closing one window by its off line, closing one by its close box among six, and closing one next to a window the user moved. In each case they should check that the remaining windows lie inside the desk area and clear of the command column. The resize path probably needs a hook in the main window's resize handling, and I still need to look at that.